The tool's help text still describes only the conversion mode. It says nothing about reading finished WAV or MP3 tracks back. Users who want to check that a track decodes, compare it with its source song, or recover a MIDI file from a track get no usage line, explanation or example. The help should document `verify` (with `--against` and `--velocity-profile`) and `decode` (with `-o`), their defaults, and their exit codes.

UsageText today opens with a single synopsis, "Usage: tonvelo [options] PATH...". It ends with the batch exit statuses: 0, 2, 3, 4, 5, 6 and 64. The new subcommands appear nowhere, so `tonvelo --help` hides them. I will mark `convert` as an optional word in the first synopsis, since plain `PATH...` still means convert. Then I will add one synopsis each for `verify [--against SONG] [--velocity-profile P] TRACK...` and `decode [-o OUT.mid] TRACK`. After the exit-status paragraph I will add a short paragraph. It says what verify reports per track and what `--against` compares. It gives decode's default output (the track name with .mid, never over an existing file). It also says both exit 0 only when every track decodes without error, else 3 or 6. Two example commands finish the text.

The wording has to match what the parser and subcommand code really do, and that code still needs a look. The option names, the no-overwrite rule and the 3/6 exit mapping must agree with it. The existing 64 usage-error code is documented just above, so I will not repeat it. A test should pin that the help text contains the verify and decode synopses and the new exit-code sentence. That catches the help text drifting from the parser.